Recalculating a budget is slower than it should be. After the monthly account totals are worked out, each month of the budget's detail rows is written back with its own update. Each of those updates looks up the month's total for every row, and it looks it up twice. Budgets with many lines pay this cost once per month. The actual and variance figures should come out exactly as they do now, with fewer passes over the detail rows and the totals. That matters because recalculation runs whenever a user refreshes a budget.

At present, RecalculateBudget loops over the Months months and issues one UPDATE of BBudgetDetails per month. Each UPDATE runs a correlated subquery against temp.TotalsMonths for the Actual value, runs the same subquery again inside the Variance expression, and guards the whole thing with an EXISTS probe. A row whose account got no figure for that month keeps its old Actual and Variance. So the cost is Months full statements, each doing up to three lookups per detail row.

My plan is to pivot temp.TotalsMonths once, grouped by Account. For each month k, a flag MAX(Month = k) records whether the run gave the account a figure for that month, and MAX(CASE WHEN Month = k THEN Amount END) carries the figure itself. Then I join that pivot with UPDATE ... FROM and set every month's Actual and Variance in a single statement. Each pair gets a CASE on the flag, so a month without a figure assigns the column to itself. That preserves the old keep-if-absent behaviour, which a plain COALESCE would not. A row with a figure whose Amount is NULL still takes NULL, which matches the old subquery. Rows whose account is absent from the pivot are not touched by the join, just like the old EXISTS guard.

I'm choosing this over keeping the loop and caching the subquery because only the join removes the per-month statement count. UPDATE ... FROM needs a recent enough SQLite, which I should confirm. The pivot assumes at most one Amount per account and month; MAX would silently pick one if there were duplicates, so that assumption deserves a check. Tests should cover three cases with budgets spanning several months: accounts with figures in only some months, accounts with none, and a NULL forecast. Every Actual, Variance and header sum should come out identical to the per-month version.